The "not recovered" part of the recovery summary works, but its code is hard to follow. The order of reason headings lives in one list, while the catch-all heading for reasons nobody named is appended separately afterwards, through a helper that takes a function pointer and a lambda. Whoever adds a reason has to understand both paths. I want a single ordering that covers every heading, including the catch-all, which still comes last. The printed summary must stay exactly the same: the same headings, in the same order, with the same files under each.

Today `RecoverySummary` walks `REASON_ORDER`, which has six named reasons and no `RECOVER_FAILURE_UNKNOWN`. For each reason it calls `AppendReason` with the names whose reason matches exactly. It then makes one more `AppendReason` call for `RECOVER_FAILURE_UNKNOWN`, collecting every name for which `IsListedReason` returns false. Both passes go through the `namesFor` lambda, which takes a plain function pointer as its matcher. So the output order is defined in two places: the array, and the trailing call after it. The matcher indirection exists only because the last bucket uses a different test from the others.

I plan to put `RECOVER_FAILURE_UNKNOWN` at the end of the ordering array. Each file's reason then maps to its heading: the reason itself if it appears in the array, otherwise the unknown heading. One loop over the array, comparing each file's heading with the current one, replaces both passes and the lambda. I prefer this to keeping the matcher and adding more lambdas, because the array then states the full output order by itself, and a new reason needs only one entry. The comment on the array should also say that the catch-all comes last.

The behaviour should not change, and I should check the edge cases. A file recorded with `RECOVER_FAILURE_UNKNOWN` itself used to land in the trailing bucket because it was not listed. Now it maps to itself, which is the same heading. A value outside the enumerators also falls to the unknown heading, as before. The pairing loop still stops at the shorter of `vecNames` and `vecWhy`, so mismatched lengths behave as they did. Headings with no files still reach `AppendReason`, as they do today. It probably skips them, but that needs a look. Each heading still scans every name, and mapping a name to its heading scans a seven-entry array. That cost is negligible.

A test should pin down the exact summary text for a tally that mixes several reasons, compared before and after. It should check the heading order, and that both `RECOVER_FAILURE_UNKNOWN` and an unnamed reason value appear together under the last heading. It should also check that names beyond the length of the reasons vector are ignored.